Raw disc devices should all take the same fixed maximum number of blocks per read, including image-file devices. The per-device limit, with its larger reads for image files, complicates the reader: a buffer that grows on demand and a sequential mode that tag indexing must switch on and off.

Today `RawDiscDevice` has a virtual `MostBlocksPerRead()` that defaults to `kMaxBlocksPerRead`. `DiscImageFileDevice` overrides it with 512 blocks, and `IsValidBlockCount` checks counts against it. `DiscReader` uses the larger limit only while `sequential_` is set. That is why `DiscImageSource::IndexTagArea` wraps `ReadTagArea` in `SetSequential(true/false)`, and why `BufferFor` reallocates `buffer_` whenever a read needs more sectors. I could keep the override and preallocate for the largest case, but the only gain is fewer reads when scanning a dump. So I'd rather drop the virtual outright.

`IsValidBlockCount` becomes static against `kMaxBlocksPerRead`. The reader gets a vector sized `kMaxBlocksPerRead` × `kSectorBytes` in its constructor, and both stretch reads and single-block retries use `buffer_.data()` directly. `ReadTagArea` folds back into `IndexTagArea`. Any remaining `SetSequential` callers still need a look. In the SG_IO test, the count-rejection loop should use `kMaxBlocksPerRead + 1` alongside 0 and -1, and still see no extra commands sent.